The vertical loop and top hat test layouts are built inline with the same builder chains, copied into several test and benchmark files. Any tweak to either shape has to be repeated everywhere by hand, and copies can drift apart. The wish is one shared definition of each that every file uses.

Right now SmoothRebuildsThroughTheVertical builds its "loop" and "top hat" cases inline with cvqrn::LayoutBuilder. The loop is a straight of 20, Loop(11.0, 3.0), then another straight of 20. The top hat is a chain of straights and Pitch calls. The same two chains also appear in the Layouts list and in the smooth-rebuild test helpers. Since the geometry is fixed, it fits beside LoopAndHelix as named samples. So I'll use cvqrn::VerticalLoop() and cvqrn::TopHat() and drop the layout_builder.h include here, which then probably has no other use in this file. Keeping the chains as local helpers in each file would leave the copies in place.

In the test file that already defines its own Loop() and TopHat() returning Layout, the names would clash or confuse, so I'll rename those to LoopLayout and TopHatLayout. The speeds stay as they are (24/23 and 26/25). The samples have to reproduce the old segment parameters exactly, so the existing smoothing assertions should keep holding with no retuning.